Read statements in the record I/O layer take the same transfer-list items as writes. Because of that, a read can be handed a const value, a temporary or a converted copy. The data is then silently lost. A read list should accept only things it can actually store into, and an implied loop should be capped at the supported member count, with mistakes caught at compile time.

Today rio::Item serves both directions. rio::read and rio::read_unf take the same item list as write. In this file that is the two table reads in RDPROP, an implied loop over THKR/RKR and THPS/PSIT. Nothing in the type stops a read from being given a const array, a temporary or a value converted to another width. The read would then land in a copy and vanish. Runtime checks would only catch this when the statement executes.

The cleaner fix is to split off a read-side type, rio::Target, with its own Target::loop. It binds only to non-const lvalues and mutable pointers or strided views, and it keeps the cap on loop members. Every read call site has to switch: here, the header reader, the time-table reader, the step-block reader (including its rio::Items parameter) and keep_state. keep_state probably needs to build an Item list or a Target list from the same arrays depending on whether it saves. Compile-time static_asserts should pin down what is accepted: non-const double& yes, const or temporary or int64 no. They should also pin down that loops stop at the member limit for both Item and Target.